Equipment definitions look up their display name and description through the application object, which pulls the whole app layer into world and object code. These lookups should come from a lighter settings layer, so game objects depend only on game data and world code.

Right now EquipDef::mGetName and mGetDescription call XGameApp().mFindGlobalData() and then resolve misc text through the returned GlobalData. They return nullptr when no GlobalData is found; they do not check whether it is loaded. Because of that, this file includes the game_app header only to reach the global data. Crew, Player, Law, the lock/key helpers and the polygonal object code do the same thing and read settings such as crew speed and starting cash through the app object too. I want the objects layer to stop reaching up into the app, so I'm routing these reads through XGameSettings() from game/data/game_settings.h, which offers the same mFindGlobalData.

The null-data fallback has to stay exactly as it is. Both getters should still return nullptr when no GlobalData exists. The sibling files need the matching include and accessor swap. Where they use in-game interface calls, those move to XWorldLink. I still need to check that XGameSettings().mFindGlobalData() returns the same instance the app used to return. A test should check that names and descriptions resolve the same as before, and that they come back null when no data is loaded.